When a POST body contains CR LF pairs, the form reader treats CONTENT_LENGTH as a count of decoded characters instead of raw bytes. It keeps reading past the announced body, and if the server leaves stdin open, the request can hang. Reading should stop after exactly CONTENT_LENGTH bytes, still be returned in text mode, and never wait for input beyond the body.

Today StdinInput::ReadText counts characters. It keeps reading until out.size(), plus one if the decoder holds a pending CR, reaches count. Each read is sized to the characters still wanted, so every CR LF pair in the body pulls in one more raw byte. If the body ends in a CR, the code also reads one extra byte to find out whether an LF follows. Finally it trims out to count. But CONTENT_LENGTH counts bytes as sent, so with CR LF in the body this reads past the announced end. A server that does not close stdin after the body then leaves the read blocked indefinitely.

I will count raw bytes instead. A `left` counter starts at count, each read is capped at min(left, buffer size), every byte read is subtracted, and the loop stops at zero, at end or error, or when Feed reports a 0x1A. Because no byte past the body is ever read, a CR that is the last byte cannot be paired; Finish leaves it as a CR. The lookahead read and the final resize both go away, since the output can never be longer than the bytes read.

The Input interface comment must now say "bytes, returned in text mode", and the FormInput comment should note that the length counts both bytes of a CR LF pair. Tests need to pin down several cases. The existing crlf case needs its length moved to 11. A length of 9 on "a=x\r\ny&b=2" should leave b without a value. A final CR at the body's edge should stay a CR. An end-to-end test should show that trailing extra input is never consumed.